The tests for graphic items leave three cases unchecked. The first is an item that has no graphic at all. Its value and font should read as nothing, setting a value should change nothing, and asking whether it has a font should fail. The second is an item that has a click behavior but is not a button. It should click at the moment of the press and should not capture the mouse. The third is an inactive button, which should never click or show as pressed. These rules should be pinned down so that later work on items and buttons cannot quietly break them.

Today the test window's content holds a few text items built by `TextItem`, a line item, and one real button, "Press". The button's click behavior is written inline as the `more` argument to `TextItem`. That parameter is a `const char*`, so callers can only pass literal fragments. Nothing in the content is a non-button item that has a click behavior. Nothing is inactive, and nothing lacks a graphic. The behaviors I want to pin down therefore have nowhere to be tested.

I need two new items. "Label" is an ordinary text item marked as not a button, and it carries the same click behavior as "Press". "Dead" is inactive, is marked as a button, has the click behavior, and has `"Graphic": NONE`. The click behavior block would now appear three times, so I am pulling it into one shared string. To append that string to each item's own flags, `TextItem` must accept a `const std::string&` for `more`. The sum of a literal and a `std::string` is a `std::string`, which a `const char*` parameter cannot take. Existing callers pass literals, which still convert, so they need no change.

"Dead" cannot go through `TextItem`. That helper hard-codes `"Active?": TRUE` and always builds a `<<Text>>` graphic. I will write "Dead" out in full: the graphic item fields, then the shared behavior, then the closing bracket. I could add more parameters to `TextItem` instead. But that would spread special cases across a helper whose whole point is the common text item, for the sake of one odd entry.

Adding items to the shared `Content` is simpler than a separate fixture, and both new tests can reuse `Open()`. The risk is that existing tests count or iterate over the items, or that the new frames overlap something. I still need to check that before relying on it. The frames are (top left bottom right). "Label" sits at { 140 30 160 110 } and "Dead" at { 140 120 160 190 }. Both lie below "Press" at { 90 30 110 110 } and do not overlap each other. `Middle` takes the rectangle in left, top, right, bottom order, so the points I press are the middles of {30,140,110,160} and {120,140,190,160}.

The first test covers an item with no graphic. After sending `kSetValue` with 7 to "Dead", `kGetValue` should still return null and `kGetFont` should return null. `kHasFont` should fail rather than answer false. That distinction matters because items with a graphic forward these questions to it, and without one there is nothing to forward to. Testing the value after a set, not only on a fresh item, is what shows that a new value truly changes nothing.

The second test covers clicking. A press on "Label" followed by `RunUntilIdle` should already have raised `gClicks` to 1, and `GetCapture()` should be null, because only buttons capture and then wait for the release. I release on "Label" and then do a full click on "Dead". The count should stay at 1 and `Pressed("Dead")` should be false, so the inactive button neither fires nor takes the inverted, pressed look. Checking the count after the release also makes sure the plain item does not click a second time when the mouse comes up.